The convert command can write KTX2 files, but it always writes their levels uncompressed. KTX2 supports Zstandard supercompression, and many users want smaller files for shipping. I want an option, `--zstd`, that compresses every level of KTX2 output. It should take an optional level from 1 (fastest) to 22 (smallest), and a sensible default when the flag is given bare. When the output is not KTX2, the option should be refused with a clear message telling the user how to get KTX2 output. Without the flag, the output stays exactly as it is today.

Today RunJob passes the job's results, output path, type, PNG level, depth, header style and work pool to WriteTextures. Nothing in that call carries a compression choice, so a whole-texture container like KTX2 gets the default WriteOptions, with only the DDS header style set. The writer side needs a `zstdLevel` on WriteOptions, with 0 meaning no supercompression. WriteTextures has to take that value and copy it into the options it builds for whole-texture containers. I give the new parameter a default of 0, so other callers of WriteTextures keep compiling and behaving as before.

On the command side, I store the choice as `std::optional<int>` in ConvertOptions. Unset means no compression, and RunJob passes `options.zstd.value_or(0)` straight through. For the CLI I use `add_option` with `expected(0, 1)`, so `--zstd` can stand alone or take a level. The `default_str` supplies the level used when the flag is given bare. I name that level kDefaultZstdLevel = 19, because levels 20 to 22 need a large window to decode and that would burden readers. `CLI::Range(1, 22)` rejects 0 and anything above 22. That check matters because 0 would otherwise silently mean "off". The help text states the range, the bare-flag default and the fact that no supercompression happens by default.

RunConvert should refuse the flag before any work starts if the output type cannot carry it. I could compare `type` against a KTX2 enum, but testing the container's capability is better: `ContainerOf(type).writeOptions & kZstdOption`. That keeps the knowledge in the container table, so another format that gains Zstandard later needs no edit here. I need to check that `kZstdOption` and `writeOptions` exist on the container description, and add them with KTX2 setting the bit if they don't. The refusal message should tell the user either to name the file .ktx2 or to add `--file-type ktx2`.

Tests should check several things. A bare `--zstd` writes a KTX2 file whose supercompression is Zstandard. An explicit level, say 1, is accepted and the file round-trips. Levels 0 and 23 are rejected by the parser. `--zstd` with DDS or PNG output is refused with that message. KTX2 output without the flag is unchanged. The info command's new facts output, such as "supercompression", gives a convenient way to check the written file.